A chart that has no candles yet, such as a new one opened before its data loads or one whose load brings nothing back, shows an empty span around the zero date. It should open on the present time, scaled to its interval and zoom. Candles that arrive later should then sit at their own times and not pile onto one spot.

Today, when a chart has no candles, the code in InitLeftZoom just calls SetMinMax(Left, Left + Span) on the bottom axis. For a new chart Left is 0, so the view sits at the zero date. I want that case to go to the present instead. The right edge comes from RightEdge with the chart clock, the shift setting, a candle count and a spacing. The spacing has to be in days, because the axis is in TDateTime. Nothing in these helpers maps a TChartInterval to its length yet, so I'm adding CandleDays next to RightEdge. It is a table of minutes for each interval, from 1 up to 43200 (a month counted as 30 days), divided by MinsPerDay.

The table holds cChartIntervalCount entries, so it has to keep the same order as the enum. That needs a look wherever the enum is declared. I clamp the index to the last entry so an out-of-range value can't read past the end. The header gets a declaration and a comment saying a month is treated as 30 days. A test should check that an empty chart's maximum lands within a minute of ChartNow(). It should also check that a load returning nothing leaves the chart there, and that candles added later get increasing X positions.